In the main window, focus goes to the wrong place when a docked screen in the work area closes or hides. Keyboard focus then jumps to whatever box comes next in the tab order, and that is often the access-code box. A clerk who keeps typing then types into the access-code field. The window can also open with focus in that box. The window should open with focus on the company box. When a screen closes, focus should go back to where it was before that screen opened, or to the company box if that place is gone. It should never land in the access-code box.

At present the main window sets no focus of its own when it opens. Screens docked in workArea_ are just children of the work area, and nothing records where focus was before they appeared. When a screen hides, Qt moves focus to the next focusable widget in the chain. Next to the work area that is probably the access-code box. Its FocusOut already triggers applyAccessCode, so a stray focus there is worse than a cosmetic glitch.

I'll track the last widget in this window that had focus by listening to QApplication::focusChanged. The menu bar and its children are excluded, because keyboard menu navigation gives them focus only for a moment. The work area's event filter already watches its resizes. When a widget child is added to it, I record that tracked widget against the child and install the filter on the child too. On ChildRemoved I drop the entry. On the child's Hide event I restore focus. The hide event comes before Qt moves focus on, so if I call setFocus there, Qt has nothing left to move. I only act if focus is actually inside the hiding screen or the window has no focus widget. If the user is elsewhere, I leave it alone. The saved target must be usable before I use it: not the access-code box, not inside the screen, still in this window, visible and enabled. Otherwise I fall back to companyBox_. I store targets as QPointer, so a deleted widget reads as null rather than dangling. In the header I add QHash, QPointer, the two members and the helper. The source file needs QChildEvent.

Edge cases: a screen opened while focus sat in the menu bar, and a hide while focus is already outside the screen. A test should open a screen from a known box, close it and check focus returns there. It should also check the window starts with focus on the company box, and that a vanished target falls back to the company box, never the access-code box.